The price file import is stricter and less informative than it should be. A file exported with commas as separators, which is common where the decimal point is '.', is refused. So is a stock code typed in another letter case. A date later than today is accepted. A price with more than four decimals is refused instead of being rounded the way a typed amount is. The import summary also does not say how many prices were already stored unchanged.

Today readPriceFile splits each line on ';' only. It reads the date in the regional short form or as YYYY-MM-DD and refuses a price with more than four decimals. It looks up the code exactly as written. StoredCount tells apart only added and replaced prices, so a line that matches a stored price is probably counted as neither, or as replaced. I want to allow commas as field separators, but only on a line that has no ';' and only where the user's decimal separator is a point. Otherwise a price like "12,5" would be split wrongly. A code that differs only in the case of A-Z should take the spelling from the stock list. Lower-casing all letters would wrongly fold Turkish letters, so I reuse the ASCII-only rule behind lowerAsciiLetters and prefixMatches, which are now public in the analysis header. Prices should be rounded to four decimals, the same as the amount boxes round them. A date after today becomes a refused line.

To keep that testable, I pass today in as a parameter that defaults to QDate::currentDate(), so tests can fix the day. StoredCount gets an unchanged counter, and the storing code and the summary message need to fill it in and show it. Tests should pin down several cases. A comma line under a point locale is read; the same line under a comma locale is not split on its commas. Lower-case codes resolve to the list's spelling. A fifth decimal rounds. Tomorrow's date is refused while today's is accepted. Storing an identical price again counts as unchanged.